The test sources around the KR4020 client do not follow one layout. Using-declarations are out of alphabetical order. Some places have a stray double blank line. Loops and ifs put their body on the same line, and some statements run well past the usual column width. This makes diffs noisy and reviews harder. The wanted outcome is test code, along with the client sources and tools, laid out the way the project's formatter would produce it, with no change in behaviour.

In this test file the using-declarations list CameraSetup after Configure and ExpectThrow, which breaks alphabetical order. An extra blank line sits after the Calculate fixture. The helpers and fixtures write one-line bodies: `Fill` puts its inner `if (reg != 127)` and a long `camera.SetRegister` call on one line, `Requests` loops and pushes back on one line, and the setter test writes `if (!n.set) continue;`. `Done` also packs a whole lambda into one line. None of this is wrong, but a formatter would rewrite all of it, so any later edit near these spots would drag in unrelated whitespace churn.

I'll bring the file to the formatter's output rather than hand-pick fixes. That means sorting the using-declarations, dropping the extra blank line, moving every single-statement `if`/`for` body onto its own line, and wrapping the long `SetRegister` call with its arguments aligned under the open parenthesis. The lambda in `Done` gets expanded so that `f();` and `return 0;` each sit on their own line. The same treatment goes across the other sources, including the benchmark main, the fault-injection register test and the parameter implementation. That way the tree stays consistent and no file is left half-formatted.

Because this is purely layout, the values written in `Fill` must be unchanged: registers 0–255 except 127 on pages 1–6, each set to `page * 4099 + reg * 37 + 5`. `Done` must still return `Outcome` of a call that runs `f` and returns 0. The existing tests are the check here, and they should pass exactly as before. No new test is needed.